On Windows, writing an output can fail for reasons that have nothing to do with the output itself. The check that probes whether a folder is writable creates and deletes a temporary file, and the real temporary then reuses that same name. Windows may still be holding the name (for example while a scanner has the deleted file open) and refuse it. A folder left under a temporary's name, or under the name the replace briefly gives the old file, also makes the run fail. Writing should move past such names. Replace failures should be reported in plain words rather than as a generic I/O error.

Today `create_temporary` builds names from the final path's temporary prefix, the process id, an attempt number and ".tmp", and tries up to 100 of them. Only `EEXIST` moves it on to the next name. Any other error is returned at once. `probe_output` calls it too, with the same suffix, so the probe's first temporary and the output's first temporary share a name. The probe creates that file and removes it, and moments later the output asks for the very same name. On Windows a name whose file is still pending deletion is refused with what becomes `EACCES`. A folder sitting at the name surfaces as `EACCES` or `EISDIR`, not `EEXIST`. Either way the whole write fails on something that another name would have avoided.

The cheapest fix for the collision is to keep the two kinds of temporaries from ever sharing a name. I give the probe its own suffix, ".probe", beside the output's ".tmp". I make the suffix a parameter that defaults to the output's, so existing callers stay as they are. I could instead just retry the same name after a pause, but that means waiting an unknown time on whatever still holds the file. Choosing a different name is immediate.

Refusals still need handling in their own right, since a folder or a stale pending delete can sit at any name. I treat `EACCES` and `EISDIR` as "try the next name". I cap that at three refusals, because `EACCES` is also what a folder we genuinely cannot write to returns. Without the cap, a truly read-only folder would cost a hundred attempts before reporting the same error. `EEXIST` keeps its old meaning and still runs through all 100 attempts. On the third refusal the saved errno is restored and the function returns -1, so the caller sees the real cause.

There is a second name in play for an output on Windows. The replace parks the old file under a backup name derived from the temporary's name. If a folder is already there, the replace fails after all the writing is done. So for output temporaries only, I skip any name whose backup name is not free, using a new platform helper `backup_name_free`. That check is probably trivially true on POSIX; the Windows side still needs writing alongside it. A skipped name uses up one of the 100 attempts but is not counted as a refusal.

The Windows error mapping is also gaining codes for what `ReplaceFileW` could not do: the old file not moved aside, the new one not moved in, and the new one not found in place afterwards. `error_text` has to give each of them a readable message, or they would fall through to `strerror` with a negative number.

Wine cannot reproduce a delete-pending refusal, so I add a test hook, `refuse_next_creates`. It makes the next N creates fail with `EACCES` without touching the disk. Tests should pin down these cases:
- Two refusals followed by success: the temporary ends up at the third name.
- Three refusals: the run fails with `EACCES`.
- The probe and the output never pick the same name.
- A folder at a temporary's name, or at its backup name, is stepped over.
- Each new error code prints its message.